Two tests in the inputs test suite type out the same seven editor steps to fill in a Type A source. The source has observations 4 and 6, a previous standard deviation of 0.2, and 12 degrees of freedom. Duplicating this makes the tests harder to read and easy to let drift apart. The tests should share one setup for that entry and keep checking exactly what they check today.

Right now CreatesTypeAFromObservationsOrAPreviousStandardDeviation and NormaliseFlagDropsThePreviousStandardDeviation both repeat the same sequence after Add. They choose TKindItem::TypeA, set ComboBox4 to index 1 and call ComboBox4Change, then set LabeledEdit3 to 2, the observation texts to 4 and 6, LabeledEdit2 to 0.2 and LabeledEdit4 to 12. After that, one test applies directly and the other first ticks CheckBox1. I'll move the shared part into a protected helper on the InputsTest fixture, named EnterPriorSdObservations, next to the existing helpers such as CreateCalculated. Each test will call it right after Add.

The helper should stop before Apply. The normalise test has to tick CheckBox1 between entry and apply, so applying inside the helper would break that. Add also stays outside, because the tests use different names, "s" and "n". I'll write a comment on the helper saying what it enters and that the entry is not yet applied. The assertions stay as they are: Messages equals Done, and the TypeA sizes are 2 and 1. No new test is needed. This is a pure refactor, so both tests should pass unchanged, and that will confirm the shared entry matches what each test entered before.